The Internet check treats an error status from the check address, such as HTTP 500, as "offline". The terminal then dials or gives up even though the line works, and the log gives no reason. Any HTTP answer should count as the line being up, with an unusual status written to the program log. No answer at all should still mean down, and the log should say which address gave no answer.

Today SessionTransfer::Internet_Check just returns tarvo::Internet_Check(Internet()) as a bool. InternetCheck_Start runs that in the background and stores the result in gComm.gInternetAvailable. The tests model a dead line with a server answering 503, so the old check probably counted only a good status as online. That mixes up "the check server is unhappy" with "we have no connection". I want the low-level check to return an answer carrying both whether the line is up and a note explaining anything unusual. The note is empty in the ordinary case, so nothing extra is logged then. SessionTransfer writes the note to ProgramLog at level 1 with an "Internet check: " prefix. In InternetCheck_Start I write it in the completion callback, not in the background lambda, which is probably the right thread for the log and keeps the worker free of side effects.

Because an error status now means "up", every test that used 503 to mean "down" must change. I'm giving the tests a loopback line they can switch: it answers 200 while up and closes the connection silently while down. The new test checks that a 500 server makes both Internet_Check and InternetCheck_Start report online, sets gInternetAvailable, and logs the HTTP 500 line once per check. It also checks that a closed port reports offline and logs "had no answer from" followed by that URL.